Several class tests (RwRenderer, FontCache, TextRenderer, FontReader) repeat the same block of code. Each one checks that aggregation is refused, creates the object, and confirms that exactly one "<Class>_Create: <pointer>" log line appears. The copies drift apart: one also checks that the out pointer stays null on refusal. The creation check should be shared and the same for every class.

Each class test currently sets up a LogCapture and calls the factory with the address of a local pointer as a fake outer object, expecting kVeNoAggregation. It then calls the factory with a null outer, expecting kVeOk. Finally it formats "Name_Create: %p" with snprintf into a 64-byte buffer and expects log.Count to be 1. Only the FontReader test also asserts that made stays nullptr after the refused call. The duplication is why these checks have drifted. I'll move the whole sequence into one helper in a small shared test header that takes the factory function and the class-name prefix and returns the created object. Callers then only assert that the result is non-null before going on to their own QueryInterface and Release checks. That keeps the per-class assertions local and gives every class the strictest version of the creation check, including the unchanged out pointer on refusal.

The helper should report failures through gtest expectations rather than abort. It should return nullptr when creation fails so that the caller's ASSERT_NE stops the test. The message buffer must fit the longest class name plus a pointer. Each test file needs the new include. The existing log_capture include can probably stay for other tests, but that still needs a look.